"Try to open" in recovery writes a file into the temporary folder and then opens it. That folder is checked only when it is chosen in settings. If the folder is later deleted together with its parent, or replaced by a plain file, the job still runs on a stale assumption. Instead it should check the folder at the moment the job runs. It should write nothing and open nothing, recreate no folders, and leave a clear log line saying why.

Right now the temporary folder is validated on the settings page, where a fault such as too long or on the source drive is reported. The recovery job in TryOpen mode probably trusts RecoverySettings::TempFolder as given when it writes the recovered file and calls the file opener. So a folder that was valid when chosen but has since vanished, or become a regular file, leaves it to whatever the write does. That might create missing parents, fail with a vague error, or still reach the opener. I want the job to run the folder check itself, just before it writes. Reusing the same checker the settings page uses keeps the two in agreement. The drive-aware variant, CheckTempFolderForDrive, which also refuses a folder on the source drive, looks like the right one, since "Try to open" writes there. On Missing the log says "The temporary folder '…' does not exist." When the path is not a directory it says "'…' is not a folder." Either way the item is skipped and no temp file is recorded.

The test builds a crafted drive with one file and runs TryOpen twice. The first run uses a nested path whose parent is gone. The second uses a path that is an existing plain file. Each run must leave the opener uncalled, log exactly one matching line and leave HasTempFiles false. After both runs, the missing parent must still not exist, which proves nothing was created along the way.